The timer list and the running-timer table live as program-wide globals in the shared header. Every part of the program reaches into them, and tests have to clear them by hand between cases. Each should instead belong to the object that owns it, so the header holds only shared constants.

Right now the header declares `timersArray`, an inline QList<Timer> in list order that backs the table's rows, and `alertsArray`, the running-timer table. It also includes engine/Alert.h only so it can declare the second of these. Because they are globals, code like the restore logic, the D-Bus running count and the app delegate's description lookup reads and writes them directly. The delegate's destructor and the test helpers such as resetGlobals and ~StoreFixture have to clear them so state does not leak between runs.

I'll drop both globals and the Alert include, and leave only the constants. The comment changes to match. Every user has to take its data from an owner instead. The engine hands out its running timers, the view hands out its timer list, and TimerRestore and TimerCommands receive the list through their constructors. Other readers, such as the entries() test helper, take the list as an argument. Any remaining reference to either name has to be found and rewritten, probably in more files than the ones I have open. Tests should check that the list and running state still behave the same without any reset between cases.